TField's accessors each decide for themselves how to read a field's bytes. They repeat the null and variant handling and keep their own hand-written lists of integer and string types. Those lists can drift from the central field-type rules. The wanted outcome is that every accessor reads by the same type knowledge and agrees on what a null or variant value gives.

Right now TField::IsStringType checks a fixed set: ftString, ftFixedChar, ftGuid and ftWideString. The implementation file also has its own IsIntegerType, which lists the small, plain, word, autoinc and large integer types. AsString goes to the variant first for ftVariant and then does its own byte handling. The other readers probably copy that pattern. So type knowledge lives in several places, and nothing keeps it in step with the field-type rules in dataset/field_type.h. I'll have TField ask FieldTypeRule for a value form through a public Form() and IsInteger(). Then IsStringType becomes "Text or WideText", and each accessor switches on the form rather than on raw field types.

For the shared shape, I'll use a private template Read. It takes a default for null, a Variant member pointer for variant fields, and a lambda for the native bytes. Each accessor then states only its conversion. A null variant and missing data both give that default.

Tests should pin down a few things. The string form of each value form. AsLargeInt on a four-byte Int64. Bcd divided by 10000. Null giving "" or 0. And ftGuid, ftFixedChar and ftWideString still counting as string types.